Several tensor canonicalization test files each define their own private store with an arena, an atom arena and a helper that builds an indexed tensor atom. These copies drift and clutter the tests. Have one shared test helper that every test uses.

Right now this test file declares a local Store struct in its anonymous namespace. It owns an Arena of 65536 bytes and an AtomArena built on top of that arena. Its t(name, indices) helper turns each index name into atoms.var and wraps them all in atoms.fun. Other tensor tests probably carry near-identical copies. If the arena size or the way tensors get built changes, every copy has to be updated by hand. I want to move this into a shared tensor_store.hpp header that defines TensorStore, and include it here.

I'll keep the local name through an alias, Store = TensorStore, so the test bodies can still write Store and s.t(...) unchanged. That is less churn than renaming every use. The using-declaration for zelk_core::arena::Arena only existed for the local struct, so it can go. The shared header has to offer the same members this file uses: arena, atoms and t, with the same arena capacity. The existing tests should keep passing unchanged. The other test files that copy this struct still need a look so they can switch to the header too.